In the weather/TV channel window, the grid can only be edited by double clicking a cell, or by typing a digit or point on a frequency cell. Enter and F2 do nothing, so a keyboard user has no way to open a bandwidth or other list cell. Also, after an edit is stored while its editor still has the focus, the focus moves on to the next control, and the next key press quietly changes a setting. Enter and F2 should open the current cell's editor, and storing an edit should leave the focus in the grid.

Today the grid's event filter in FrmTVCH only reacts to key presses that IsFrequencyKey accepts, and only on column 0. Nothing else opens EditCell from the keyboard. I'll treat Enter, keypad Enter and F2 like a double click: when they come without Ctrl, Alt or Meta, call EditCell with the current row and column plus one, since EditCell takes one-based positions. The key is consumed even when no cell is current, so it doesn't fall through to the table's own handling. Leaving modified keys alone keeps Alt shortcuts working; the main window test that Alt+H reaches the Help menu from every editor covers that.

The focus problem is in Save_TVChannel. When the text editor or one of the ColumnList combos is hidden while it has the focus, Qt hands the focus to the next control in the chain. So I give the grid the focus first, but only when one of those editors actually holds it and the window is visible. Otherwise storing from elsewhere, or while the window is hidden, would steal focus or do nothing useful. ChannelGrid::SaveShowGridData gets the same treatment for its editor. For the test: Enter on a frequency cell opens Text1, then typing a value and pressing Return stores it and leaves MSFlexGrid1 focused. F2 on a bandwidth cell shows its combo with the focus on it.